Sweeps over very large grids or extreme ranges misbehave today. Every value of each axis is built into a list before the run starts, so a sweep of a billion points holds them all in memory. A linear range close to the double limit, stepped many times, can produce infinite values, and a log range whose end ratio overflows or underflows yields nonsense. I want any single sweep value computable on its own, identical digit for digit to the full list. Ranges that cannot be spaced within the range of numbers should be refused up front with a clear message.

Right now `spacedValues` fills a vector. A linear value is `from + i * (to - from) / (n - 1)`. A log value is `from * pow(to / from, t)`, and the last log value is then forced to `to`. Two things break at the edges. When the width `to - from` is finite but large, `i * width` can overflow to infinity before the division, although the value itself would be in range. When the width overflows, or a log ratio overflows or underflows, no spacing is meaningful. Callers can only reach the values by building all n of them, which rules out streaming a large grid.

I'll add `spacedValue(from, to, n, i, spacing)` and have `spacedValues` call it for each i. That way the two cannot drift apart. Values that have always been produced should stay bit-identical, so I keep the old linear formula whenever `(n - 1) * width` is finite. Because i never exceeds n − 1, that one test covers every i. Only when the product overflows do I fall back to the weighted mean `from·(1−t) + to·t`, clamped between the ends. I don't switch to that mean everywhere, because its rounding differs from the old values. For log, index n − 1 returns `to` exactly, and n ≤ 1 returns `from`, as before.

Next to it I'll add `finiteSpacing`. It rejects non-finite ends. For log it requires the ratio to be normal and positive. For linear it requires a finite width and a finite last value. The axis check and the sensitivity form's run should use it to refuse such ranges, and the grid sweep can then compute values per block instead of holding them all. Tests should show that `spacedValue` matches `spacedValues` element for element on ordinary linear and log ranges, and that the last log value equals `to`. They should also cover a range from 0 to about 1.7E+308 over many steps staying finite and inside the ends, and show `finiteSpacing` rejecting −1.7E+308 to 1.7E+308, a log range with an overflowing ratio, and infinite or NaN ends.